Installed apps from a scenario's "color", and apps whose icon lives only in the bundle, get a plain solid-colour square. They should get a proper application icon in the app's colour, as running apps already do, so they look real and differ from one another.

Right now the scenario reader gives running apps `makeAppIcon(argb, pid)`. Apps marked "icon": "bundle" and entries in installedApps still get `makeSolidIcon(argb)`. That makes those icons flat squares that look nothing like the rest. I'll switch both spots to `makeAppIcon`. The bundle case can reuse the app's pid as the seed, the same seed a running app's icon gets, though a bundle-only app has no running icon. Installed apps have no pid, so I'll seed them by their position, `i + 7`, so that neighbouring entries don't render alike.

The app-bundles test currently checks that the first pixel equals the solid colour 0xFFFF9500. That no longer holds once the icon is drawn instead of filled. Instead it should check that the icon width is `vmac::kAppIconSide`, which means the test needs the app_icons header. Entries without a colour should still have no icon.